The fdchan channel layer has no filter that simply passes data through unchanged. Channels that need no transformation still have to supply a filter callback, so each caller writes its own trivial one. A stock pass-through filter for both read and write directions is wanted.

Right now the source file holds only a placeholder comment, so there is no ready-made filter to plug into a channel. A filter gets the channel, a direction, a source iobuf, a destination iobuf and an opaque context. For a plain copy I can ignore the context. I assert that the channel is non-null and that the direction is either FDCHAN_DIRECTION_READ or FDCHAN_DIRECTION_WRITE. Then I move everything in src into dst in one iobuf_write and mark that much of src as read. I am not parsing the data into messages, so every available byte counts as a unit.

The return value should be 1 when bytes were moved and 0 when src was empty. That matches how I expect the channel to interpret a filter result, but I still need to confirm that. If iobuf_write returns (size_t)-1, I log through the evt logger, set the channel error to -1 and return -1. In that case src must not be marked read.

Tests should cover an empty src returning 0 and a full copy that leaves src drained. They should also cover the write-failure path, checking both the error code set on the channel and that src is left untouched.